When blank correction is on, the corrected standard absorbances come out with binary noise. A standard at .210 minus a blank at .010 shows as 0.19999999999999998 instead of .2. Reported absorbances and the fitted curve should carry the exact decimal results, as a chemist would compute them by hand. Values that cannot be represented exactly should still get the best possible approximation.

Today the blank correction in evaluateCurve adds the zero standards' doubles into a long double and divides by the count. It then subtracts that mean from each standard's double and wraps the result with exactDecimal. The inputs are already parsed decimals, but the subtraction happens in binary, so .210 − .010 becomes 0.19999999999999998. exactDecimal then faithfully keeps that error as decimal digits. Widening the precision cannot fix this, because the error comes from the binary representation itself. So I plan to do the arithmetic on the decimal digits. I will scale both operands to the smaller exponent, subtract the integers, and round to a double only once at the end. The mean is exact only when the count divided into the sum gives a terminating decimal. That happens for one or two zero standards, and sometimes for three when the sum divides evenly. When the decimal mean does not terminate, evaluateCurve keeps the long double path as a fallback.

The edge cases are zero operands, whose exponent should not drive the scaling, and a result that cancels to zero without being marked negative. Other cases are extreme spreads like 1e20 minus 1e-20, values below double range like 3.5e-400, and an empty list. Tests should check both the decimal and its double against the parsed expected text. They should also show that .034/3 returns no exact mean while .010, .011 and .012 give .011.